The source directory chooser "Verzeichnis auswählen" only lets the user pick one directory and its encoding. There is no way to say that the directories below it should count as well. Users want that choice in the dialog, switched off by default, so whole trees can be taken in at once.

Today SourceDirectoryDialog offers a name field, the directory tree, the volumes, the file list and an encoding combo box. QtDialogs::chooseSourceDirectory takes a SourceEncoding pointer, seeds the dialog's encoding from it and writes the chosen encoding back on accept. Nothing records whether subdirectories are wanted. I mean to add a checkbox labelled "&Unterverzeichnisse einbeziehen", unchecked at first, placed below the encoding box and above the buttons. I also mean to add an includesSubdirectories() getter beside encoding(). I am not adding a setter, because the header comment says it starts off.

Adding a second out-pointer to chooseSourceDirectory would grow the signature with each new option. So I am replacing the encoding pointer with a SourceDirectoryOptions struct that carries encoding and subdirectories. Its declaration and every caller of chooseSourceDirectory still need updating, and how the subdirectories flag is then used needs a look too. A null options pointer must still work, and a cancelled dialog must leave options untouched. A test should pin down the unchecked default, that the flag and encoding are both written back only on accept, and that a null pointer still works.